Quick repeated input gets lost. If I tap Ctrl+Z twice, or click a button twice, faster than a frame is drawn, the application often reacts only once. Every key press, release and mouse click that arrives between two frames ends up in the same frame's input. The toolkit then sees one key or button change state several times in a single frame and keeps only part of that. Every tap and click should count, in the order it happened. Pointer moves, text, scrolling, drops, focus and close requests should keep working as they do now.

Today the recorder keeps a single InputRecord, record_, and every GLFW callback appends to it: keys, clipboard commands, characters, pointer moves, buttons, wheel deltas, dropped paths, focus and close. take() swaps it out for an empty record, and has_input() reports whether it is non-empty. So everything that arrives between two take() calls is handed over as one frame. ImGui works from a per-frame view of key and button state. A press, release, press, release of the same key or mouse button within one record reaches it as a pile of transitions inside one frame, and taps disappear. That is the cause of the dropped undos and clicks.

The direct fix is for the recorder to stop treating "since last take" as one frame and instead keep a queue of frames. I'll put this in a small InputQueue type. latest() returns the frame currently being filled. frame_for_key(event) and frame_for_button(button) return the frame a key or button event belongs in, probably opening a new frame when that key or button already changed in the latest one. take() hands over the oldest frame not yet taken, and empty() tells whether anything is left. I considered splitting inside take() or in the feeder, but by then the ordering between the different kinds of events is already flattened. Cutting at the moment each callback arrives keeps that ordering. It also lets the test harness reuse the same cutting logic instead of carrying its own pending_ record.

Only key and button events start frames. Pointer moves, the pointer_left flag, text from on_char, wheel deltas, drops, focus and close all join latest(), so they land with the most recent key or button event and don't force extra frames. Clipboard commands produced from a key event in on_key have to go through frame_for_key with that same event. Otherwise a Ctrl+V paste and the matching key release could end up out of step. on_button still reads the cursor position and stores it with the event, just into the chosen frame. has_input() becomes !queue_.empty(). The loop that calls take() probably needs a check so it keeps running frames, rather than sleeping, while older frames are still queued. I still need to look at that caller.

Outside the recorder, the header swaps its include and member and rewords the comments on the class and on take(). The ImGui test harness should drop pending_ and route move_pointer, press and release of buttons and keys, type_text and scroll through the same queue. It also needs a paste_keystroke helper that mirrors how on_key reports Ctrl+V, and an input_waiting() check that matches what the window loop asks.

Tests should pin down two things. First, several taps of one shortcut key arriving together each act exactly once, and every press is consumed, for undo, redo, paste image, snapping, delete and settings, with two and three taps. Second, through the harness, repeated clicks or keys fed between frames are spread across successive frames, and each one reaches the toolkit.